The fake-slicer setup lives only inside the RunSlicer test fixture, and each stub script has to parse its own -o argument. Other prepare tests, likely those covering the job feedback and loading dialog, need the same stub and a way to see what a flow shows the user without waiting through real pauses. The wanted outcome is shared test helpers that let any prepare test install a fake slicer and record progress, text and pauses.

Today RunSlicerTest::installSlicer writes a CuraEngine shell script into its programs folder and chmods it. Scripts such as kWritesGcode each carry their own loop that walks the arguments to find the path after -o. That keeps the stub tied to one fixture and makes every script repeat the parsing. I want a free inline function in the shared test header that creates the folder, writes the script with a standard preamble that puts the path after -o into $out, and marks it executable. Then installSlicer reduces to one call, and kWritesGcode only needs its printf into "$out". The preamble scans "$@" and remembers the previous argument instead of shifting. That keeps the positional arguments intact for the body, which is probably why I prefer it to reusing the old shift loop. The header now needs sys/stat.h for chmod and vector.

For flows that report progress, I add a test double of JobFeedback. It records positions, texts from both showLoading and setLoadingText, counts of shows and closes, and pause durations in milliseconds, and it never sleeps. I still need to check that the JobFeedback virtual signatures match exactly. Tests should pin down that the stub's output lands at the -o path, and that a flow opens and closes the dialog once each.